The user guide's screenshot run has no pictures of the OMI quotation import or the market comparison window. The guide needs to show the import dialog, the urban zones editor filled from an OMI import, and the market comparison on its data tab and its valuation tab. That means the sample helpers must be able to produce OMI quotation files in the form the Agenzia delle Entrate publishes them, for the sample's municipality, Abano Terme. The screenshots then come from a real import path and not from hand-typed values.

The sample helpers in namespace sample already write the fixtures the guide shooter uses. writeAppraisal, for example, creates a folder, builds a layout through files::recordLayout and writes a one-row table, then returns the path. Nothing there produces OMI files. The new guide shots need the zones editor's importer to read actual files from disk, because importFile takes a path. The obvious gap is a helper that writes a VALORI file and its companion ZONE file into a scratch folder.

I want the files to look like the published ones, because the importer probably relies on their quirks. Each file has a caption line before the header, every row ends with a trailing ";", and prices use Italian formatting: a dot for thousands in sale prices ("1.650") and a comma for decimals in rents ("7,2"). The zone description in the ZONE file is wrapped in single quotes. If the sample skipped any of this, the screenshot would show a cleaner path than users actually hit. Both files share the same base name, "QI_1234_1_20242_" followed by VALORI.csv or ZONE.csv. The importer presumably finds the ZONE file beside the VALORI one by name, so I return only the VALORI path and note in the comment that the ZONE file lies beside it. That guess about sibling lookup still needs a check against the importer.

For the content I use three zones, B1, C1 and D1, each with a band letter, a description, and a four-value tuple for each of two typologies: sale min/max and rent min/max. The typologies are "Abitazioni civili" (code 20) and "Abitazioni di tipo economico" (code 21). Three zones by two types gives six VALORI rows and three ZONE rows. That is enough for the editor to look populated without cluttering the picture. The place prefix (NORD-EST, VENETO, PD, the ISTAT and cadastral codes, ABANO TERME) is fixed and repeated on every row. The LinkZona value is built from the zone code. I keep the data in a local struct array, not a separate data file, so the sample stays self-contained like the other helpers.

Within the loop I iterate over two std::tuple entries with structured bindings, which needs <tuple>. Writing the files needs QFile. Both files go through one small lambda that opens in WriteOnly and writes UTF-8, in the same quiet style as the rest of the sample code: a failed open just leaves the file missing. QString::arg with nine arguments works through the multi-arg overload, and all of them are QLatin1String or QString, so that form is fine. I call QDir().mkpath first so a fresh scratch subfolder works.

On the shooter side, the omiImport shot opens the zones editor, installs a test handler on the import dialog to photograph it and accept it, then imports from g_scratch plus "/omi". The shooter also gains mcaTab, and the loop stops hiding the market comparison window between its two tabs. Those pieces live elsewhere. This file only has to supply the fixture.

To verify, I would write the files to a temporary folder and check that both exist with matching base names. I would check that the VALORI file has the caption line, the header, and six data rows each ending in ";". Then I would feed the path to the OMI importer and confirm it yields three zones with the expected rents, parsing "7,2" as 7.2 and "1.650" as 1650.